Page walks search the same large page's text for the same markers again and again. Most of those markers are absent from a page of another layout, and each shadowed search reads the whole page. Repeated searches for a needle on one page should reuse earlier results without changing any answer.

Today findExact and findIgnoringCase, when a page is large enough to have a SearchShadow and the needle yields probes, call scanShadow from `from` to the end every time. Nothing persists between calls, so asking for an absent marker costs a full scan on every call. I want the shadow to keep the last answer per needle, one table for exact and one for ignoring case. A stored answer (from, found) still holds for a new start s when s is at or after the stored from and, if something was found, s is at or before found. In that case the absent result stays -1, and the next occurrence is still the answer for every start up to it.

I keep this on the shadow rather than in a separate cache, because its lifetime already matches the page's text. Copies of a page may be read on several threads, so the table is mutable and guarded by a mutex. For the lookup I build the key with QString::fromRawData, so a recall copies nothing, and only remember copies the needle. The test should search again from a random start, which may be before the first start or -1, and from just past the first match. It should check each result against a plain indexOf, so that a stale answer is never returned.